The procedure helpers in the editor's test procedures namespace (a_child_block, route_edges, assert_all_routes_valid, and the session builders) return Answer or Outcome values that callers can silently drop. A stopped procedure then goes unnoticed. The compiler should flag every ignored result.

Today these declarations return Answer<doc::BlockId>, Answer<std::vector<presentation::RouteEdge>> and Outcome. Nothing stops a caller from writing assert_all_routes_valid(scene); as a bare statement. When that happens, a stop such as "route is materialized" or "the scope has child blocks" is lost and the test carries on as if it passed. The same risk applies to grid_session, lowered and demo_session in the sibling header. I'm marking each declaration [[nodiscard]] rather than marking the Answer and Outcome types themselves. A type-level attribute would probably hit every use across the codebase at once, and I'd rather review that separately. The tidy-up is small: route_edges now wraps its parameter list, and I'm also reflowing a few overlong test and format lines nearby.

What needs checking is whether any caller currently discards these results. Any such call will now warn, or fail if warnings are errors. Each one has to consume the value: assert it, or propagate it. No new behaviour needs a test. The existing tests only need to keep building cleanly with the attribute in place.